Tests of an unreachable server pick a loopback port that was free a moment ago, which another program can grab meanwhile, so they can flake. They need a port that reliably refuses connections, shared by the session and login-form tests.

Today the login-form test opens a scripted_peer, reads its port and lets it go, hoping nothing takes the port before the connect. The session test builds its own socket inline for the same purpose. I want one helper in the test support code, next to scripted_peer. It creates a TCP socket, binds it to INADDR_LOOPBACK with a zero port so the kernel picks one, reads the port back with getsockname, and keeps the descriptor open without ever calling listen. A connect to that port is refused, and no other program can bind it while the helper is alive. The destructor closes the descriptor. Copying is deleted so the fd is never closed twice.

If socket fails I throw. If bind or getsockname fails I close the fd before throwing, because the destructor will not run when the constructor throws. The login-form test can then assert that the message detail contains "Connection refused". The session test's inline socket code should probably switch to this helper too.